Splitting a Unix timestamp into a day start and a time of day is written out by hand, with its own SECONDS_PER_DAY constant, in several places: the date-and-time binder, the date/time defaults, and the clock defaults. It should be defined once, so every field that splits a timestamp agrees on where a day begins.

Right now the binder's load turns a U32 timestamp into a NumberPair of `t - t % SECONDS_PER_DAY` and `t % SECONDS_PER_DAY`. Each of the three translation units keeps its own anonymous-namespace SECONDS_PER_DAY, and the "today" defaults in SDateAndTime::ctor and the date/time slot's ctor repeat the same arithmetic. Any change to how a day boundary is computed would have to be made in every copy, and they could drift apart. I'm moving the day-boundary logic behind one shared helper in gen/day_start.h. I'm deriving the time of day as `t - dayStart(t)` rather than as a separate modulo, so the two halves always add back up to t, whatever dayStart ends up doing.

Each local constant goes, and each file gains the include. A test should pin the round trip: for any t, the loaded pair's first value plus its second equals t. The first value should equal dayStart(t). Inputs at exact day boundaries and just before midnight are worth covering.